The WebSocketRPCServerProtocol class in the rpc module has no docstring, so help() and IDE tooltips tell users nothing about it. It should describe what the class is, how clients send calls, how functions are executed, and that results can be streamed.

Right now the module init builds the class with kit::ClassBuilder given only the module and the name "WebSocketRPCServerProtocol". It then attaches members in kMemberOrder order from member_defs(). The methods themselves are getting docstrings, through the extra doc argument to cls.method and opts.doc for is_coroutine. The class would then be the one object left undocumented. ClassBuilder probably takes an optional third doc argument. I need to check that before passing one. The alternative would be setting __doc__ afterward, but that is clumsier and out of line with how the methods are handled.

The text should stay at the level of the whole class. It should say that the server factory makes one object per accepted connection, and that call messages {"funcName","args","callId"} arrive as JSON text or msgpack binary. It should also say that replies are msgpack binary frames. The three execution paths go in: event loop, thread pool (executor), process pool (process_executor). So do streamed generator results and the client-call helpers. These names must match the real attributes and methods. A test should check that WebSocketRPCServerProtocol.__doc__ is set and that it mentions the message fields.